The reorder panel reports all three of its buttons (clear, cancel, execute) through one signal that carries a numeric index. Its listener has to switch on that index, and a wrong or unknown index is silently ignored. The panel also hands out its internal list table to outsiders. I want each button to have its own clear notification and the panel's internals kept private.

Today ReorderPanel builds the three buttons in a loop and connects each one to a lambda that emits buttonClicked(index). The header carries a Button enum so that callers can read those numbers. ReorderController decodes the index with a switch that has a silent default branch. So the meaning of each button lives in a shared integer, and nothing ties the button order in kButtonTexts to the enum. The panel also exposes list(), and the only caller I'm aware of is a test assertion. The test fixture already has its own list() helper, so that accessor can go.

I'll declare three parameterless signals, clearClicked, cancelClicked and executeClicked, and drop the enum. In the loop I keep a parallel array of member-function pointers indexed like kButtonTexts and connect each clicked straight to its signal. That keeps the loop and needs no lambdas. The controller then connects each signal directly to clearNewOrder, close and execute. The test should check that clicking Command_Narabi_0..2 fires exactly the matching spy once, with three emissions in total. It should also check that clicking the help icon adds none, only helpRequested.